Every login a worker finishes sets the connection loop's event. On a busy daemon that costs a thread switch per login, even when nothing needs the loop right away. The loop should be woken only when a finished login truly needs it: one handed back for a refusal, or while logins wait for a free slot. All other finished logins should be picked up at its next wake, with their passwords cleared meanwhile.

Right now `LoginWorkers::finish` queues the job and then always calls `platform::setEvent(m_finishedEvent)`, so the loop wakes once per login. I'll add an atomic flag that starts out true, plus `wakeOnEveryEnd(bool)` to set it. `finish` then sets the event only for `JobEnd::GiveBack`, or when the flag is set. The flag is read after the job is already in `m_finished`. That way, a loop that switches the flag on and then calls `takeFinished` finds any job whose end set no event.

A closed job may now sit in the queue for some time. So `finish` should wipe `job.login` for Close, while a job given back keeps its record for the refusal. In `ConnectionLoop`, the flag goes off after construction. It goes on when the first login starts waiting in `m_waiting`, followed by an immediate `takeFinishedLogins()` so an end that came before isn't missed. It goes off again once `startWaitingLogins` empties the queue. A single atomic is cheaper than taking the mutex for this.

The test should use a pool with the flag off. It should check three things:
- a closed job sets no event, is still returned by `takeFinished`, and has its password gone;
- a given-back job sets the event and keeps its record;
- after turning the flag back on, a closed job sets the event again.